The plate reverb's one-pole tone filter recomputes its coefficient every sample while the tone control glides, and that per-sample cost is still a noticeable share of the plate's processing time. It should be cheaper per sample, and its response must stay effectively identical to what it is now.

Right now OnePole::setCutoffFrequency computes the prewarped gain as fastmath::tan of pi times cutoff divided by sampleRate, then forms G = g / (1 + g). The tan call is already inlined, so what remains on the per-sample path is the multiply by pi and the division by sampleRate, in double. Since this runs every sample during a glide, that division is worth removing. The sample rate only changes in prepare, so I will compute pi / rate once there into a stored radiansPerHz, and reduce the prewarp to cutoff times radiansPerHz. prepare already sets sampleRate before it calls setCutoffFrequency, and I will set radiansPerHz in that same spot, so the first recompute uses the right value.

The OnePole declaration needs a new double member for radiansPerHz. It should probably get a sane default, since setCutoffFrequency could be called before prepare. The division by g + 1 in G stays as it is. cutoff is a float, and the product with the double member is still done in double. Folding pi into the stored value changes the rounding only in the last bits of a double, so after the cast to float the result should match the old one. A test should sweep cutoffs across a few sample rates, compare G against the library tan form within float tolerance, and confirm it still matches after prepare is called again with a different rate.